The simulated FTDI bridge shortens serial numbers to 15 bytes everywhere, including in FT_ListDevices. FTDI's own library gives the whole serial there and cuts it only in FT_GetDeviceInfo and FT_GetDeviceInfoList. So a board with a longer serial, such as "QV0002-LONG-SERIAL", lists under a shortened name, and a host that opens the listed name gets nothing. The simulator should behave like the real library: list serial numbers whole up to 63 bytes, keep the 15-byte cut in the info calls, and open a device only by its full serial. It should refuse serials that are empty or too long.

Today both serial branches of FT_ListDevices call copy_text with a capacity of 16: the by-index branch and the fill-all-buffers branch. The description branches use 64. copy_text stops one byte short of the capacity and writes the NUL, so any serial over 15 bytes comes out cut. FT_OpenEx by serial compares against the full configured serial. The result is that a host listing devices and then opening by the listed serial fails for long serials. That breaks the usual FTDI workflow and does not match the real library.

I don't want to change 16 to 64 in place. I'll add a small copy_whole helper that copies with kMaxSerialBytes + 1, so the 64-byte buffer requirement is tied to the 63-byte serial limit and stated once, with a comment saying callers must provide 64 bytes rather than an info node's 16. FT_GetDeviceInfo and FT_GetDeviceInfoList stay at the 15-byte cut, because FTDI cuts them too. The file's header list of deviations and behaviours gets a line covering all three rules, including that opening by a cut serial finds nothing. I still need to check that sim::attach rejects a 64-byte serial and an empty one with std::invalid_argument. If it doesn't, that check goes in, because copy_whole relies on the 63-byte bound.

The test should run two serials: an ordinary long one, and the 63-byte maximum built from 60 'L's plus "063". For each, fill the list buffer with 0x7E, list by index, and compare the whole string. Then assert that byte 64 is untouched. It should also list through the all-buffers form. Opening with the first 15 bytes should fail with status 2, while the full serial opens. The device info and info-list nodes should show the 15-byte cut, and the node's handle should match. Finally, attaching a 64-byte or empty serial should throw.